Test fixtures that write image files are duplicated across the test tree. The codec tests keep their own libpng and OpenJPEG writers for PNG and JPEG 2000. Several CLI and robustness tests either reach into an engine-test header or hand-roll libjpeg calls. We want a single shared set of image-file makers that every test suite uses, so fixtures stay consistent and each one has to be fixed in only one place.

Today the codec test utility header declares makePng and encodeJpeg2000. Its source file implements them directly, pulling in png.h and openjpeg.h, with its own write callbacks and an OPJ sink. Other suites have their own copies. The bad-input corpus test builds JPEGs with raw libjpeg calls, and a number of CLI tests include "../engine/intake_fixtures.h" across directories. I'm moving these makers into a shared support header. In the codec namespace I keep unqualified using-declarations for folvane::test::makePng and encodeJpeg2000. That avoids touching every call site in the codec tests, and it beats wrapper functions that would only forward. The shared versions need the same signatures, including the optional palette and tRNS for PNG, or those call sites break. That still needs a check.

The same pass swaps robustness/cli_run.h and cli_session.h for support/cli_runner.h. The tests that used robustness/cli_run.h now set options.program to FOLVANE_CLI explicitly, which suggests the shared runner takes the program from its options. The corpus JPEG goes through a spec-based makeJpeg at quality 75 with a ramp sample function. The codec utility source drops the libpng and OpenJPEG includes, and the test build probably needs the support sources linked into the codec test target. The existing codec PNG and JPEG 2000 tests should keep passing unchanged, and that is the check that the moved writers behave the same.